The pruned box search and the range walk each carry their own copy of two pieces of logic. One decides whether the exact percentage bound may be used: the evaluator adds no negative mass and every amount list has no negative entries. The other cuts a grid box in half along an axis. Each copy must be kept in step with the other by hand, so a fix to one can silently miss the other. I want one shared definition of each, with behaviour unchanged.

In BoxSearch the constructor loops over grid.amounts, checks with std::all_of that each list has no amount below zero, and ANDs the result with grid.evaluator.addsNoNegativeMass() to set m_exactBoundHolds. RangeWalk computes the same flag with nested all_of calls in its own constructor. Both also split a box the same way. They take middle = low + (high − low)/2 on the chosen axis. The lower half ends at middle and the upper half starts at middle + 1. The two sets of copies are equivalent today, but nothing keeps them that way.

The flag depends only on the grid, so I make it a method on SearchGrid, exactBoundHolds(), and initialise m_exactBoundHolds from it in each member initialiser list. Because the member is now always set there, I drop its "= false" default. Halving depends only on the box, so GridBox::halves(axis) returns both parts as a std::array, lower first. This beats a free helper in either search file because both searches already share GridBox and SearchGrid. BoxSearch::split loops over the halves and pushes each with the same lowerBound and index as before. RangeWalk must push halves[1] and then halves[0], which keeps its stack order: upper pushed first, lower popped next. halves assumes the axis holds two positions or more, as the callers already do, so I note that in the header.

A test should check that halves of an odd-width and an even-width range cover the box with no gap or overlap. It should also show that one negative amount in any list, or an evaluator that adds negative mass, turns the flag off. Search results for both paths should match the current ones.